The Flash command goes straight to the serial line even while another exchange, such as a drive reset or a connection test, is using it, and can cut that exchange short. Flash should wait its turn like other link commands, and a scope that marks the link busy should never clear a mark that another holder set.

Today BusyLink sets `CommBusy` in its constructor and clears it in its destructor without checking anything. If a BusyLink is built while another exchange already holds the link, its destructor clears the other holder's flag when the scope ends, even though the comment says only the setter may clear it. FlashCommand also fetches `host.line()` without first asking whether the link is free. I'll derive BusyLink from the same `LinkHold` that ResetDrive, TestConnectionCommand and CommPortSetup now use, so taking and giving back the link follow one rule everywhere. I prefer that to keeping a second hand-written guard. Callers of BusyLink probably rely on an earlier LinkFree check and never look at `held()`. That still needs a look.

In FlashCommand I'll put a `LinkFree(host, action::Flash)` check before the line is used. When the link is busy, that check stores `action::Flash` and returns false, so Flash can probably run once the link frees. The not-downloaded early return stays before it. Tests should pin down three things. First, Flash on a busy link does not touch the port and records `action::Flash`. Second, a BusyLink inside someone else's hold leaves `CommBusy` set afterwards. Third, the count of unheld port uses stays zero across a flash.